Adding a database that this process already has open to an archive quietly drops SQLite's locks on it. The readability check opens the file and closes it again, and on POSIX closing any descriptor of a file releases all of the process's locks on that file. The writer should decide whether a source can be read without touching those locks.

Today IsReadableFile builds a QFile, checks with QFileInfo that the path is a regular file, and opens it read-only. When that QFile goes out of scope its descriptor closes. POSIX record locks belong to the process and file, not to the descriptor, so that close drops every fcntl lock the SQLite connection holds, including the shared-lock range. Any probe that opens the file has the same flaw. So I ask the kernel without a descriptor: stat the encoded path, require S_ISREG, then call access with R_OK. That keeps "is a regular file and readable" while never opening the database. A catch is that access checks the real rather than the effective uid. Root also passes it whatever the mode bits say, which the earlier test already allows for by expecting a different entry count as root.

In the test file I remove the fork-based OtherProcessCouldLock helper from just before AnOpenDatabaseGoesInAsASnapshotAndKeepsItsLocks. I still need to confirm where that test's lock check comes from now. That test should show that the database goes in as a snapshot, its journal stays out, and afterwards another process still cannot take the write lock on SQLite's shared range.